Pressing "&Filter" (or filtering all pages) today clears every equipment slot to "*None*", even when the character can use what is worn. Users lose a set they built. The wanted behaviour: a slot keeps its item when the narrowed list still offers it, and the status bar names the slots that were emptied and their items. Loading a saved set must still let the file decide every slot.

Right now btnEqFilterClick reads the current profile, calls FillFor, reruns the totals through cbxHeadChange, and shows what is worn. FillFor refills each slot list and chooses "*None*" everywhere, so a filter that drops no item still empties the whole set. I am changing FillFor so each slot keeps its item where the refilled list still offers it, and so it returns the slots it had to empty as a vector of SlotPanel::Emptied. The button handler then builds a notice from that vector, one "Caption (item name)" per slot, and reports it through links_.Notice as "Filter emptied: ...". When nothing was emptied there is no notice. I prefer returning what was emptied over comparing the slots before and after in the handler, because FillFor already knows which choices it could not keep.

Loading a set is the edge case. ApplySet calls links_.FilterAll, which now keeps worn items and could report them emptied. The file should decide every slot, so I set a loadingSet_ flag around FilterAll, cleared by a qScopeGuard even if the filter throws, and skip the notice while it is set. Inside the quiet apply, slots_->Choose({}) clears every slot before the saved lines apply. Tests should check that level 40 keeps a level-30 helm, that level 20 empties it with the matching message, that undo restores it, and that a loaded file leaves a slot it does not name at "*None*". The history test's expected count of states also drops, because the filters there no longer change the set.